Nothing in the YP646 test suite checks how the instrument behaves when a host calls it from several threads at once. Real hosts do this: one thread autosaves bank and program chunks while others suspend and resume the instance, change rate, block size or program, load chunks, open and close the editor, and the audio thread keeps playing. We need coverage for YP646 like the coverage ZF838 is getting. A save should always store a whole state, closing should wait for a save already running, a save before the first block should return at once, and the display should follow a parameter write even when no block has run.

The YP646 thread tests today cover things like opening the editor twice, which should give one window and no leak. They do not run saves concurrently with lifecycle calls. A shared harness in tests/common/lifecyclerace.h is being written for this. It drives an instance only through the dispatcher, copies chunk bytes slowly in pieces, and toggles through a fixed list of lifecycle steps. ZF838 uses it through four entry points. The cheapest and most consistent choice is to give YP646 the same four tests rather than write a YP646-specific race. Then both instruments are held to the same contract.

The harness needs a creation function taking an audioMasterCallback, so I wrap yp646::createEffectInstance. It also needs a user-state function that moves values off the defaults and lets a block apply them. I set kVcfCutoff and the index after it to 0.3 and 0.7, then render a 64-frame block. That gives the race a second state, with values off the first's. The display test writes kVcfCutoff with 0.2 and 0.8. Each test runs under CMacScriptedServices with a CMacServicesScope, as ZF838's do, so platform services stay scripted.

One difference from ZF838 is the boolean I pass to expectWholeSavesBesideLifecycleCalls. ZF838 passes true and installs coded pictures for its editor around that test. I pass false for YP646 and install no pictures. I should still confirm what that flag means for YP646's chunk support and whether its editor needs any artwork. I also need to check that kVcfCutoff + 1 is a valid, independent parameter. The tests should pin down that every saved chunk matches one of the states that were set.